Reading a string parameter's text hands callers a raw pointer into storage the parameter owns, so a caller holding it across a later update may end up reading stale or freed text. Callers should get their own copy, and the existing request tests should keep building and passing.

The accessor getText on StringParam returns a borrowed const char*. Callers such as ownerText and keyText pass it straight into mprintf, snprintf or strstr, or return it upward. If the parameter is rewritten in between, that pointer probably no longer means what the caller thinks. I am changing getText to return std::string by value, so every caller holds its own copy. C APIs still get .c_str(), taken from a named local or within a single full expression so the temporary outlives the call. keyText's "unset" case becomes an empty string instead of nullptr, and the caller skips empty keys. Substring matching moves to std::string::find.

In this test, TricklingClientsAreCutOff checks p_sys_name->getText() with EXPECT_STREQ, which expects C strings. Once getText returns a std::string, that check has to become EXPECT_EQ against "before". The assertion still pins down that the system name is unchanged after the trickle cases. While I'm here, I'm bracing the bare if around EXPECT_EQ, since a gtest macro in an unbraced if can probably draw a dangling-else warning.